The control bar's preset, swap, record and cancel buttons reach the overlay controller through function objects stored on the selection model. Those objects do nothing until the controller replaces them. Each one carries its own hand-written guard against the controller having gone away. Only one party can listen at a time, and tests must overwrite them to observe a click. I want the bar's requests to travel through the model the ordinary Qt way, so that several listeners can attach and connections end by themselves when the receiver is destroyed. Button behaviour stays exactly as it is today.

Today `SelectionModel` holds four `std::function` members, `onPreset`, `onSwap`, `onRecord` and `onCancel`, each defaulting to an empty lambda. `SelectionOverlayController::installModelCallbacks` overwrites them with lambdas that capture a `QPointer` to the controller and check it before calling `applyPreset`, `confirm` or `cancel`. In `ControlBarView`, each button's clicked handler checks `model_` and then calls the matching member. So the bar, the model and the controller are tied together through plain values that anyone can copy or replace. The lifetime guard is spelled out by hand four times.

The model is already a `QObject` with a `willChange` signal, so I will turn the requests into signals on it: `presetRequested(qint64, qint64)`, `swapRequested`, `recordRequested` and `cancelRequested`. The controller then connects to them with itself as the context object. Qt drops those connections when the controller is destroyed, which replaces the `QPointer` checks. Keeping the function members but making them vectors, or guarding them some other way, would rebuild by hand what connections already give me. With the members gone, the `<functional>` include in the model header can go too.

In the bar, every handler will emit the signal on the model rather than call a member. I will read `model_.data()` into a local once and use that local for both the null check and the emit, so the test and the use always see the same pointer. I will do the same in `showsLast`, in `refresh` and in the `willChange` connection in the constructor. In `refresh`, the `matches` lambda can then capture that local pointer instead of `this`. The controller's `mouseDown`, `mouseUp` and `applyPreset` get the same treatment with `activeView_.data()`, and `mouseDragged` compares `view` with `activeView_.data()` directly. This is only tidying. The checks themselves do not change.

Behaviour has to stay synchronous. The bar, the model and the controller probably all live on the GUI thread, so the connections are direct. An emit then runs the controller's slot before returning, just as the old direct call did. The swap handler becomes a lambda with `this` as context that passes `model_.pixelHeight()` and `model_.pixelWidth()` to `applyPreset`. Preset, record and cancel connect straight to the member functions. The signal uses `qint64` while `applyPreset` takes `int64_t`. Both are 64-bit signed, and Qt only needs the arguments to be convertible, so the connection should compile. I will still confirm that on each platform we build for.

The tests need updating. The control bar test currently assigns lambdas to the model's members. It will connect to the four signals instead and count presets, swaps, records and cancels as before, and its name should say the buttons request through the model. The overlay tests call `model.onPreset(...)` and the like directly. They will emit the signals instead, and every expectation stays the same: the preset is refused with no selection, the fit notice appears, a zero width is ignored, and swap keeps the centre. `CallbacksOutlivingControllerDoNothing` copied the function members out and called them after the controller was gone. There is nothing left to copy, and the model is owned by the controller and dies with it, so that test goes.

What the tests must pin down is that a click on each button leads to exactly one emission with the right preset sizes. Emitting a request on the controller's model must also have the same immediate effect the old calls had. In particular, the record and cancel counters should move on the very emit, with no event loop turn in between.